Window names such as "frmOperatingTime", "frmSetOperatingTimes", "frmOperatingMode", "frmBrightnessContrast" and the deflection/HV window are written out in several places. Some are string literals in the window layout table, some are constants declared in individual reply headers, and tests use whatever is nearest. A misspelled or renamed window would quietly address a control book entry that no panel reads. I want every window name to come from one shared place, used by production code and tests alike. A typo should then fail to compile instead of silently breaking a panel update.

Today the operating-time reply writes to the control book under kOperatingTimeWindow and kSetOperatingTimesWindow, which are declared inline in the operating-time header. The operating-mode reply uses kOperatingModeWindow and kBrightnessContrastWindow from its own header. The layout table in windowlayout spells the same names again as QStringLiteral or as raw const char* passed to rowB. The reply tests also reach for kDeflHvWindow. Each window name therefore lives in more than one spelling source. Nothing ties the layout entry for "frmOperatingTime" to the string the reply handler writes under.

The fix is a single header, base/windownames.h, holding a win namespace with one QString per form: frmOperatingTime, frmSetOperatingTimes, frmOperatingMode, frmBrightnessContrast, frmDeflHVEnable, frmMain and the rest. I put it under base because both core replies and the layout code depend on base, so neither has to include the other's header to get a name. I could have kept the per-header constants and made windowlayout include those reply headers. That would couple the layout table to reply parsing and still leave the group A list and the remaining rowB rows as literals. One central list is simpler.

In windowlayout, rowB's window parameter changes from const char* to const QString&, and windowName is assigned directly instead of via fromLatin1. The kGroupAWindows list becomes win:: entries. The layout behaviour must not change, so each win:: constant's value has to match the literal it replaces character for character. The settings keys built from these names are probably persisted, so a one-letter drift would orphan a user's saved layout. I should check that each value in windownames.h matches its literal exactly, for example "frmDeflHVEnable" and "frmMDI_HV", including case.

The old inline constants in the operating-mode and operating-time headers go away. Both headers include windownames.h so that any remaining includer still has access to the names, though through the win:: spelling. Anything else in the project still using kOperatingTimeWindow, kSetOperatingTimesWindow, kOperatingModeWindow, kBrightnessContrastWindow or kDeflHvWindow will fail to compile and needs the same rename. The compiler will find those for me. I still need to grep for leftover QStringLiteral("frm…") literals that would compile fine yet bypass the shared list.

Another thing to check is static initialisation order. The win:: constants should be inline const QString like the ones they replace. They also feed other namespace-scope objects, kGroupAWindows and presumably the table built by buildTable. If buildTable runs lazily that is fine. But kGroupAWindows is a namespace-scope QStringList initialised from them in another translation unit. Inline variables defined in a header are initialised in order within each translation unit that includes them, and windowlayout includes the header before defining kGroupAWindows. That should hold, but I want to confirm the header defines them as inline variables rather than extern.

For tests, the reply tests switch to win::frmOperatingTime, win::frmSetOperatingTimes, win::frmOperatingMode, win::frmBrightnessContrast and win::frmDeflHVEnable. They keep asserting the same label texts, option states, guard behaviour and empty command queue. The layout test's expected tarvik set uses win:: names too, alongside the existing checks: ten group A entries, 37 names in total, and no entry for frmAbout or frmLimits. Because tests and code now share the constant, a wrong value would not be caught by these tests alone. Keeping the count checks, and checking that lookups by the known literal strings still resolve, guards against a silent rename.